The recording GL fake used in tests misrepresents GL state. It says every capability is disabled, no matter what Enable or Disable did before. It also always claims that window-position support exists. So tests cannot check code that saves and restores enabled state around an operation, and cannot check the fallback path for a context without window-position support. The fake should report enabled state that matches the calls made on it. Tests should also be able to mark window-position support as absent.

Today RecordingGl only logs calls. Enable and Disable push an entry into calls and keep no state, so IsEnabled always returns GL_FALSE. HasWindowPos is hardwired to true. Code under test that asks IsEnabled before toggling a capability, so it can put it back afterwards, always sees "off". That means the branch that re-enables a capability which was already on cannot be reached from a test. In the same way, any branch taken when HasWindowPos is false, such as positioning pixels another way, never runs.

I'll give the fake a std::set<GLenum> of enabled capabilities. Enable inserts into it, Disable erases from it, and IsEnabled answers from the set, while each call is still recorded as before. A set fits better than a per-cap map or counters, because GL enable state is a boolean per capability: enabling twice and then disabling once leaves it off, and the set behaves that way. Tests can also seed the set directly to model a context that starts with, say, depth test on, without a logged Enable call cluttering the assertions.

For window position I'll add a public windowPos flag that defaults to true, so existing tests keep today's behaviour. This needs the <set> include. A new test should enable a capability first, run the operation, and assert that the capability is still in the set afterwards. It should also check that Disable then Enable calls are recorded in order. A second test should set windowPos to false and assert that no WindowPos2i call appears.